A review test that expects a card's meaning to be asked right after its keywords now depends on the default review settings. If the default starts holding a card's facets apart, the test breaks or checks the wrong ordering. The test should state the side-by-side behaviour it relies on.

This test builds an FrmReview from a ReviewRequest on Tutor1.vdk with the "Design" sheet and the deck's cards. It passes an empty `{}` as the settings, so it runs under whatever ReviewSettings defaults to. What it then checks is that a card's meaning comes up right after its keywords. That only holds if siblings of one card are not held apart. The default for holdSiblings probably leans the other way now, or is about to, so the test's premise is only implicit.

I will build a ReviewSettings in the test, set holdSiblings to false, and pass it where `{}` was. I will also add a one-line comment saying the meaning is asked right after the keywords. The other request fields stay the same: the deck path, "Design", the cards, false, historyPath and ask. I still need to check that nothing else in ReviewSettings that the test depends on differs from the default. The progress test's facet counts change alongside this, so other grading behaviour moves too. This test should keep pinning down only the side-by-side ordering.